The plugin is gaining a backend mode that sends signing requests to the Korvane sign service, but the program has no way to say who it is in the User-Agent header. Requests should identify the plugin by its assembly name ("notation-tarnwick") and its four-part version, so the service side can recognise the plugin's traffic.

Program today only builds a CommandProvider from a logger factory and a console, runs commands and writes errors as JSON documents. The command provider is now also going to take a backend client, the Korvane options and a frontend client factory. The sign-service client built for it needs a UserAgentInformation. Nothing in Program produces one yet. The natural place is a static on Program beside WriteError. It can be called wherever the client is wired, before any Program instance exists. It takes the name from the generated Version::kAssemblyName, so the header follows the build. The version comes from VersionUtility::GetFourPartVersionString(), which Program already uses. The library list is passed as an empty shared LibraryList rather than null, because the agent names no further entries.

The header needs the user_agent_information include, and the source file needs tarnwick/version.h. The program tests' fixture and the constructor-guard test have to build the provider with the new collaborators: FakeBackendClient, default KorvaneOptions and the fake frontend factory. A test should pin down that the returned information carries "notation-tarnwick" and a four-part version string, and that its library list is empty.